The `scenario allinea` layout, which aligns the columns of line and train sources, has no regression coverage in the fuzz-regression test file. There is a fuzz target for it, but its saved corpus is not replayed the way the other targets' corpora are. Nothing checks that the program's own embedded line and train sources still compile to the same bytes once aligned. Nothing runs the existing corpora of the line, train and compiler targets through the alignment check. A layout tool that quietly changes what a source compiles to would break users' files, so this needs coverage.

The regression file replays each fuzz target's saved corpus through `riproduci_bersaglio`: carico, lsp, accordo and others. The new alignment target, `bersaglio_allinea`, is not among them. I add it the same way. That only covers inputs the allinea fuzzer has already found, though. The shared header now exposes `controlla_allineamento(linea, optional treno)`, which holds the property directly. I want to point it at inputs that matter more: the sources the program embeds, and the corpora already collected for the other targets. Those are real-looking line and train files, not random bytes.

For the embedded sources I build text with `testo_righe(righe_linea())` and `testo_righe(righe_treno())`. This needs the dati_linea, dati_treno and scrivi_righe headers, plus allinea_sorgente for the function itself. The train source is known to be unaligned as written. An `EXPECT_NE` that aligning it changes something guards against a vacuous pass where allinea does nothing. I cannot say the same of the line source, so I only run the check on it.

For the corpora, each target reads its input differently, and I mirror that. A linea file is checked alone, with `std::nullopt` as the train. A treno file is read after the train target's fixed line. `linea_del_bersaglio_treno()` now returns that line, built from `linea_fissa` without its trailing NUL. A compilatore input is a pair cut at its first NUL, which is exactly what `bersaglio_allinea` parses, so I feed the raw bytes to it. Files are read in binary so that NULs and CRs survive. Each file gets a `SCOPED_TRACE`, so a failure names it. Finally, I count the files read and require at least three. That way a moved or empty corpus directory, or a wrong `VELSTRA_SOURCE_DIR`, fails instead of passing silently.